The question-reader tests do not follow the project's formatting style. The private slots access specifier sits flush with the class keyword instead of being indented. Several sessionOn calls also run past the line-length limit. Running the formatter over the test sources should leave them unchanged. I want these tests brought into line so formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay the same.

In TestQuestionReader, the `private slots:` label starts at column zero. A few test methods build their SessionState with a single long sessionOn call, and those lines are longer than the configured column limit. The three long calls are in aMarkerAloneIsPassedOverButSetsTheKind, commentaryKeepsTheKindOfTheItemBeforeIt and thePromptIsPutBackOnlyAfterAnItemWentUnanswered. The third already wraps, but after the `=` rather than inside the call. Nothing is broken at runtime. The file simply disagrees with the formatter, probably clang-format with an access-modifier offset and a line limit. I suspect the style file changed, so the tests now get flagged.

I'll apply the formatter's output as it is rather than hand-wrap the lines differently, so that rerunning it is a no-op. That means indenting the access specifier by two spaces. It also means breaking after `=` when the argument list fits on the next line, and breaking after `sessionOn(` when it doesn't. The string literals and their order must stay exactly as they are, since the tests depend on them. The other test files, such as TestNextQuestion, probably need the same pass. That includes splitting the QTest::newRow streams. No new test is needed: the existing ones should pass unchanged, and a clean formatter check confirms the result.